The column-layout controller in the browse layer is written against the concrete main window class. It cannot be built or tested without constructing the whole application window, and it pulls the browse code up into the app layer, which is the wrong direction for our dependencies. I want it to depend only on the widgets it actually touches and on the few window actions it needs: switching pages, opening a module page, and closing the window. Behaviour must stay exactly the same: renaming, resetting titles, the customize flow and the write-rights refusals.

Right now ColumnLayoutController takes a TFm reference and reaches everything through it. It gets module controls, module and custom pages, the module button, the main menu actions, the settings strip, the settings pages and the search bar target through TFm's typed accessors. It calls showPage, showModulePage and close on the window. In its constructor it also connects to two TFm signals, moduleNameClicked and showHideColumnsLinkClicked. Every one of these uses requires including the app-level TFm header from browse code. It also means any test of the controller has to construct the full QMainWindow.

The widget-holding structs (ModuleControls, SearchBar, SettingsPages, MainMenu and the others) are plain bundles of pointers with no behaviour. I am moving them out of TFm into a separate parts object in the context layer that the window fills and hands out by const reference. The things that really are behaviour are showing a page, showing a module page and closing the window. Those go behind a small navigation interface that TFm implements. That split fits the code's own shape. A forward declaration of TFm would hide the include but keep the coupling. A single abstract interface covering every accessor would just restate the structs as virtual functions for no gain. So the constructor takes the parts, the navigation and the rest as before. Fields become direct members: mainMenu.changeTitles, settingsStrip.renameColumns, searchBar.target. moduleControls, modulePage, customPage and moduleButton remain lookups on the parts object.

The two TFm signals are the awkward case. A pure interface is not a QObject, so the controller can no longer connect to them itself. I am dropping those connects here. renameModule and showColumnsPage stay public slots, so whoever builds the controller has to connect moduleNameClicked and showHideColumnsLinkClicked to them. I still need to check that wiring exists, or clicking a module name on the columns page silently stops doing anything. SearchController gets the same treatment in the same change, and its moduleButtonClicked and customListChosen connections need the same re-wiring. While here, the SplashForm include moves to base/widgets along with the other relocations.

The rest is mechanical, but a few paths deserve care. ResetFieldTitles sets m_app.settingsReset and then must still close the window, now through closeWindow. The implementation needs to keep the same semantics as QMainWindow::close so the restart logic still sees the flag. RenameColumnsButtonClick without write rights shows the start page, puts the Strain import wizard back on its intro page and shows the rights message. Only the source of the widgets and of the page switch changes there. inventoryButtonClicked still decides from the underline on the Inventory button. When not customizing it asks navigation for the Inventory module page; otherwise it checks rights and goes to the columns page with the hint.

Lifetime matters. The controller stores a reference to the parts object, so TFm must own it for as long as the controllers live. TFm's constructor must fill it (pageControl, modulePages and so on) before any controller is constructed, because the controller constructor immediately connects to selectAllButton, the grid headers and the menu actions. A null pointer at that point would crash at startup.

A test should construct the controller with a hand-filled parts object and a recording fake navigation, with no TFm involved. It should pin down four things. showColumnsPage and RenameModulesCommand request the columns page when writing is allowed. RenameColumnsButtonClick without rights requests the start page and resets the Strain wizard to its intro. ResetFieldTitles sets settingsReset and calls closeWindow exactly once. inventoryButtonClicked with a plain Inventory button requests showModulePage for Inventory, and with an underlined one requests the columns page instead.